The controller tests for confirming changes, ordering tasks and the mass-delete question check the messages they show piecemeal. One test compares "title|text" through a local helper. Another checks the icon of a different message than the one whose text it checks. A third compares title, text and buttons but never the icon. Several other app-logic test files repeat the same pattern. The reason shown on a planned operation sits in its own test, inside a second copy of the namespaces. I want every shown message checked whole (title, text, icon and buttons) in the same way across these tests, and the file tidied up.

Today this file checks shown messages in several inconsistent ways. A local Message helper glues title and text with a "|" and compares the string. The icon and buttons are then checked field by field, and only sometimes. In MovesStopAtTheEndsAndKeepTheEntrySelected the text is checked on message 0 but the icon on message 1, so neither message is checked whole. The mass-delete test compares title, text and buttons of the second message but never its icon. Each test decides for itself which fields matter, and a regression in any unchecked field passes silently.

Other app-logic tests have the same need: the task-properties, main-commands and About tests compare the same message fields one by one. So the fix belongs in one shared check, not in this file's helper. I'll include app/logic/MessageCheck.h and use test::IsMessage, which takes a shown message plus the expected title, text and icon, with buttons optional. Where this file used to check MessageButtons::OK, the call no longer passes buttons, so the default is probably OK; I should confirm that in the header. Returning a bool under EXPECT_TRUE loses the per-field diff that EXPECT_EQ gives. That only works if IsMessage explains the mismatch, probably through a predicate-style result, and I need to check that too. The alternative is to keep the field-wise EXPECT_EQs and add the missing ones. That would be longer and would still leave each file free to drift.

For the order-tasks test, both shown messages should be identical: "No Task Selected", "Please select a task first.", Information. A loop over prompt.messages.shown checks each one whole, and the ASSERT on the size 2 still fixes the count. For the mass-delete question, the second message gets kMassDeleteTitle, the why text with ".\r\n\r\nDelete them all the same?", and YesNoDefaultNo. It also gets Exclamation as its icon, which nothing checked before. If AskMassDelete uses some other icon, the test will say so, and that is worth knowing. In the confirm-changes test, the first message's expected title, text, Exclamation icon and, implicitly, OK buttons stay the same; only the style changes. The Remove Task message keeps its "No task is selected" text and Exclamation icon.

The file also closes and reopens the duvanto and anonymous namespaces partway through, apparently for no reason. The tests after that point, MassDeleteQuestionTest and a second ConfirmChangesControllerTest, can simply live in the first block. EachLineCarriesItsReason builds a FileOp by hand just to check that OpReason::FolderInSource becomes "the Source holds a folder of this name". That belongs next to the kind test, which already builds a deletion whose name contains "COPY FILE". I'll give that deletion the reason and check both Kind and Reason on one PlannedOperation. The test is then renamed KindsAndReasonsComeFromTheOperation, since the old name's "or from the line" no longer describes what it pins down.

Once the local Message helper goes, nothing in the file may still call it. The using declaration for test::IsMessage sits beside FakeAppPrompt. The mass-delete test needs no other setup change: it still pushes a Yes answer and expects AskMassDelete to return true.

What the tests should pin down after this: every message these controllers show matches in all four fields. Both "No Task Selected" messages are the same. The mass-delete question carries the Exclamation icon with No as the default. A deletion keeps its kind regardless of its file name and carries its reason text. The counts of shown messages stay asserted before any indexing.